The CLI sources have inconsistent formatting. Some lines run past the column limit, and the command registration initializers wrap arguments unevenly. The code should be brought in line with the project's formatter style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the registration of the "unpack" command packs the name and the usage string "ARCHIVE DIR" onto one line, while the remaining initializer fields wrap onto the lines below. The `ends` lambda in the archive checker puts the whole length comparison and `compare` call on one long line. This looks like what a formatter produces when it bin-packs arguments and uses a column limit wider than the project's. The other CLI files are being reformatted in the same way: `compile`, `generate`, `programs`, `info`, `route`, `stops` and `script show` all get the same treatment, as do the progress-bar expression and the JSON setup object. Because of that, I follow the formatter's output here too and don't hand-tune this file.

For this file, the fix is to give each field of the `TRegisterCommand` initializer its own line once the initializer no longer fits on one line. The long boolean return gets split at `&&`, with the continuation aligned under the first operand. The change is whitespace only. Token order stays the same, the `lower.size() >= e.size()` guard still runs before `compare`, and the extensions checked (.lzw, .pak, .itr) stay as they are. I don't need new tests. It is enough that the project still builds and that running the formatter again on the file changes nothing.